When the capture tool draws several moments, each frame depends on which other moments were asked for and in what order. An off-grid time gets run into the sequence and changes every later frame. A moment at demo time t should always show the same picture, whatever was drawn before it, so captures and storyboards are reproducible.

Today the capture tool merges the asked-for times, the storyboard and sequence times and every frame of the fixed-rate grid into one sorted set, then runs them all in order through render. An asked-for time that is off the grid, such as 14120 ms, becomes an extra step in that stream, so the state the intro carries from frame to frame drifts after it. Run only offers catchUpFrame(n), which steps the 60 fps grid undrawn. So I want a Run call that gives the meaning of moment t: step the grid frames below t (catchUpFrames(t, fps)) without drawing, then one drawn step at t.

Replaying from the loaded state for every moment would be slow. Instead I keep the state before the step at t (onGrid_), along with the grid rate and the next grid frame. The next moment carries on from there when its fps matches and the grid has not passed it. Otherwise it starts again from loadedState_. This sets aside the off-grid step at t, so moments stay independent of each other. It also means going backward or changing fps works correctly.

frameTime has to move next to catchUpFrames with a default fps, and catchUpFrames needs an fps parameter. catchUpFrame becomes a thin wrapper over a shared undrawn step, and the capture loop should call this moment drawing. The test should visit off-grid and on-grid times back and forth, some twice. Each frame must match one drawn alone in a fresh intro.